The partition-wall (隔壁) moment step mixes calculation, storing results in the design data, and writing the report. The moments cannot be computed or checked without producing report output, and the limit states are passed as bare 1 and 2. Separate these steps, name the states, and keep the stored values and report text unchanged.

Today Out_K3G calls M::Out_KakuhekiMoment(d, r, 1) under the ultimate-state heading and M::Out_KakuhekiMoment(d, r, 2) under the serviceability heading, each guarded by withPartitions(d). The writer takes only a state number, so it probably also computes and stores the moments, which ties the numbers to the report. The footing moments already follow a compute, store, write shape through a local helper, footingMoments. I'm giving the partition walls the same shape: compute a KakuhekiMomentResult for state K, store it, then pass that result to the writer. I'm adding a small partitionMoments helper rather than repeating the three calls at both sites, and I'm passing data::JoutaiKbn::Syuukyoku and data::JoutaiKbn::Siyou in place of the literal numbers.

Out_K3Kyo calls the same writer with kState, so it has to move to the result-taking signature too. There I write the three calls inline. Storing stays ahead of writing, in case later output reads the stored tables. A test should check, for both states and with and without partitions, that the stored moment tables and the report text match what they are now.